The board's file service has no clear idea of a working folder separate from the board's current folder. It also cannot be stopped from reaching the program's own files: the executable, the settings file and the COM devices folder. We want drives configurable from the Settings menu, and those program files kept out of the board's reach whatever folder a drive stands for.

Right now this harness builds `TBoardService` with the rig folder as the last link field, a single folder string. It then points the board at "work" by calling `SetCurrentFolder` on the drives directly. The last link field is changing into a group of three paths: the program file, the settings path and the devices folder. The file service is meant to refuse all three. So the harness has to pass that group. It has no program file or settings file of its own, so those two stay empty. The devices folder becomes a "dosdevices" folder under the rig folder. The command-frames test fixture changes the same way.

The start folder also needs rethinking. The main window now treats the working folder as something that survives a cancelled change-directory. Only the current folder is put back in that case, and the working folder is what it falls back to when the current folder is empty. So the harness should set the working folder through `FileService().SetWorkingFolder`, not poke the drives' current folder. Tests should pin that board file requests still resolve under "work". They should also check, probably, that paths inside the devices folder are refused even when a drive maps over it.